The uninstall log has two problems. Values written into it get expanded again when the log is read back. A value containing '%', '#' or a line break therefore comes back different from what was written, or breaks the line. A line whose expansion failed still writes an undo line naming the wrong thing. A failed package install also needs to know where its part of the log begins, so that only that part gets undone.

Right now WriteLogToken writes the expanded value as it is, apart from quoting blanks, quotes, '=' and a leading quote. Reading the log expands it again, so '%' is taken as the start of a reference, '#' is probably read as a comment, and a control character such as CR or LF ends the line early. I'll add a free function, LogEscape, declared in this header so the package code can use it too. It turns '%' into "%%", and turns '#' and control bytes other than tab into "%~HH%" with the byte in hex. WriteLogToken leaves the bare "=" token alone.

RunLine will record in a new public expansionFailed member whether ExpandText reported a failure for any argument. While that is set, WriteLogToken and EndLogLine write nothing. A small scope guard clears the flag on every return path. OpenLog records the file size before appending, and LogStart() returns it, so the caller can undo only this run's section. FinishLog should write machine values back literally rather than expanding them. Tests should round-trip '%', '#', CR and LF through the log, check that a line with a failed expansion leaves no undo line, and check that LogStart matches the earlier length of the log.